Every visible cartridge is drawn every frame, even when the camera cannot see it at all. That includes the reflection passes, which draw the same cartridges again from the mirror camera. Cartridge vertices make up most of the frame's cost, so drawing ones that lie wholly off-screen wastes a lot of time. The parts update should leave out any visible cartridge that none of this frame's cameras can see. It must never drop one that would show even a sliver on screen, including through the floor reflection. Culling should stay optional, so that every visible cartridge can still be drawn.

Today `Parts::update` and `build` take only the camera position. The position is used to order the visible cartridges by distance, and every cartridge marked visible in the tower gets records in every part group. Nothing checks whether the cartridge's geometry lands inside any view volume. `View::render` calls `update` once, and the reflection passes draw the same cartridges again, so an off-screen cartridge costs us twice.

I'll pass a span of clip matrices (projection * view) into `update` and `build`, with `build` defaulting to empty so benchmarks and tests keep working, and empty meaning draw everything. `View` will pass the main camera plus the mirror camera when it is above the floor. It will pass nothing when culling is switched off. Testing against the mesh bounds in each group's own space is cheaper and tighter than a bounding sphere. So I'll compute a `MeshBox` per part group once at construction by scanning the vertex positions. Per cartridge and group, the model matrix goes into a scratch `models_` array sized once, because `update` must not allocate. A cartridge is kept if, for any camera and any group, clip * model may see that group's box.

The visibility test extracts the six planes from the rows of the clip matrix. For each plane it checks the box corner farthest inside, and it drops the box only if even that corner is outside. This stays conservative for boxes that reach behind the camera where w < 0, because each plane is a linear inequality in homogeneous space. The planes need widening, since the shaders work in f32 while the test runs in double. I'll widen x and y by 1e-3. Depth over w crowds toward 1 near the far plane, so depth gets a narrower 1e-5. An empty vertex range gives a min of +inf and a max of -inf, and the test must report that as unseen rather than produce NaNs.

Tests should pin down the box test from a simple camera. Boxes ahead of it, straddling an edge, wider than the view, or around the camera should all be kept. Boxes above the top, behind, nearer than near, beyond far, the empty box, and one to the right that reaches behind the camera should all be dropped. A second test should place a single cartridge high above the view so that only its floor reflection is visible. It should be dropped with the main camera alone and kept once the mirror camera is added.